The board files' names, such as 日付取得.txt and 年月取得.txt, and the way their paths under the share's data folder are built are spelled out separately in the boards code and in the setup code. If one place changes or mistypes a name, the setup step and the boards stop agreeing on which files they use. The site's layout should be defined in one place that every caller relies on.

Today BoardFiles::indexFile returns literal file names for the monthly and daily index. BoardSession::dataPath and indexPath each call perumina::SharePath with perumina::tails::kDataFolder plus a file name. The setup code has its own private dataPath helper doing the same concatenation, and it repeats all five board file names as literals. Nothing ties the two copies together. I am moving this into a single site layer with named constants for the board files and a dataFile(server, name) helper. Then boards and setup both ask it instead of gluing tails together. The paths that come out must be identical: "\\" + server + "\ぺるみな\管理データ\" + name.

The locator literal in this file keeps its capital "C:". It is a message spelling, not the local path, which the site layer writes as lowercase "c:". I'll note that with a comment so nobody "fixes" it later. A test should pin dataPath and indexPath, for both monthly and daily boards, to the exact strings they produce today.